Request routing does more work than it needs to. For every incoming request the router re-splits each route's pattern string into segments and, for each route, percent-decodes and checks placeholder values before it knows whether the route's fixed segments match at all. Paths that carry long comma-separated name lists get decoded over and over, once per candidate route, and the same happens when building the list of allowed methods. Matching should skip that wasted work and decode only for routes whose fixed segments match. Which route is chosen, and which methods are reported as allowed, must stay exactly as before.

Today `match_pattern` takes the raw pattern string and calls `path_segments` on it on every call, so each lookup splits every route's pattern again. It then walks the segments once, mixing the two kinds of work. A placeholder segment gets its name sliced out, its raw value put through `percent_decode`, and checked with `part_accepts`. A literal segment is compared and counted. A route whose third literal segment differs has still decoded whatever sat in its first placeholder. A name list in an index position can be long, and both `Api::match` (up to two passes, the second for HEAD falling back to GET) and the method-not-allowed branch of `Api::execute` run this over all of `routes_`, so the decoding repeats needlessly.

I fix both costs in the same place. Patterns never change after construction, so in the `Api` constructor, after all the `add_*_routes` calls, I split each one once into a `patterns_` vector kept parallel to `routes_`, with one entry per route at the same index. Both loops switch from range-for to an index so they can pass `patterns_[r]`. That parallel layout only holds while nothing adds to `routes_` after construction, which I should confirm. Inside `match_pattern` I use two passes. The first checks the segment count and every literal segment and tallies `literals`. Only if all of them match do I clear `params` and decode the placeholders. I keep the early length check. Storing split patterns inside `Route` would also work, but it touches every route-adding helper, while a private member beside `routes_` keeps the change local. The header needs the new member declared.

On success the results match the current code: `literals` is the same count, and placeholders are decoded and checked in the same order. One difference is that `params` is no longer cleared when a route fails on literals. It now keeps whatever the last call left there. I expect the callers to read `params` only after a true return, but that is worth checking in `match`, where the best route's parameters are taken. Calling `front()` on a segment assumes `path_segments` never yields an empty segment. The current code already makes that assumption.

Tests should pin behaviour rather than speed. More literal segments should still beat placeholders. Percent-encoded values in a placeholder should still come out decoded. `_all` and underscore names should be accepted only where `part_accepts` allows them. HEAD should still fall back to GET. The allowed-methods list for a wrong method should keep the same contents and order, with no duplicates.